The detector end-to-end test for the TLWX22 form carries its own private plumbing for the test: looking up controls by name, reading text and the info label, typing into fields, a temporary config home, a fake platform, the window pointer and a transfer timeout. Other form end-to-end tests probably need exactly the same setup. Move this shared plumbing into one reusable place so that each test only describes its scenario.

Right now TestDetectorEndToEnd declares its own control<T>() template, which calls findChild on the window. It also has text(), info() and a type() helper that focuses an EditField, sends key clicks and then a commit key. On top of that it owns a QTemporaryDir configHome, a FakePlatform and a unique_ptr<TFRK5M> window, and an anonymous-namespace transferMs of 15000. initTestCase checks that configHome is valid and points XDG_CONFIG_HOME at it. None of this is specific to the detector, so the next form test would end up copying all of it.

I'll pull it into a FormEndToEnd helper in formendtoend.h and have the test inherit it privately next to QObject. A plain base class fits because the helpers read the window member directly, so free functions would need it passed in every time. Private inheritance keeps the helpers out of the test's interface. Setting XDG_CONFIG_HOME should move into the helper, probably its constructor. That way the environment is set before any slot runs, and initTestCase only checks configHome. Whatever header includes and uses of transferMs the test still relies on have to resolve through the new header. The test should still read, edit and program exactly as before.